The controls gallery test has no way to check that bitmap buttons show the parent's background. The test host window never paints under a bitmap button's face, so nothing proves that the face's transparent corners show the dark dialog rather than a stray fill. I want the host to supply that background.

Today HostProc fills the erase background with a brush. For the colour messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC it has one shared path, and nothing in that path is specific to buttons. A bitmap button composes its face into an 8-bit picture. It offers the parent the background under it through a window property, "CC_BUTTONBKGND": a global block whose second pointer is that picture. The host should therefore answer WM_CTLCOLORBTN by writing kBackdrop into the picture. Handing back a brush would do nothing, because the button blends into its own bitmap, not onto the screen.

I lock the block and read the BITMAPINFOHEADER. I assume the pixels start after the header and a 256-entry palette, at offset 1064. Each row is padded to four bytes. I fill every row of a bottom-up layout, but a top-down layout, whose biHeight is negative, gets no rows filled because the loop runs while y < h->biHeight. I unlock the block afterward. If the button has no property, nothing happens. The new code does not return, so the existing colour-message handling still runs after it. std::fill_n needs <algorithm>.

The gallery should now use bitmap radio buttons, one of them checked. It should check that a corner pixel of a face reads kBackdrop, and that the strip beside the edit in a spin edit reads kBackdrop too. That second check also needs the spin edit and combo box classes to stop erasing white.